When text holds characters that CP932 has no exact byte for, such as ¢, £, ¬, ‖, −, 〜, é or Å, they are written as "?" or come out differently from one system to another. They should be written as the look-alikes that the code page's default mapping gives them, and do so the same everywhere. The width of a text should count each one as the character that is actually written.

At present each encoding path asks the platform converter. `EncodeNonAscii` and `PlainEncode` try the whole text and then go unit by unit, and `AskEncode` goes one unit at a time. Whatever the converter refuses becomes "?". Converters do not agree on best-fit, so the same text can give different bytes depending on the system. I plan a single best-fit lookup, `Cp932BestFit`, that is used only after the converter refuses. That keeps the converter in charge of everything it can encode, and gives the look-alike mapping one home instead of copies in three places. I apply it only to single units, because a surrogate pair gets no look-alike. Anything with no entry still falls to "?".

`AskEncode` feeds the width calculation, so widths now follow the written bytes. The six symbols count as full width, and é counts as the one-byte "e". The tests pin specific bytes: ¢ as 81 91, ¥ as 5C, ゔ as 83 94, é as "e", Å as "A", and "?" for U+2014, U+203E and U+0100. They also check that a look-alike keeps its bytes when kanji come before it and ASCII after it, since the whole-text conversion can fail there and drop to the per-character path.